The header comment on free-list checking says the lists are only read by a thread that no other thread can change them under. That is not quite true, because other threads can still push remote frees onto a page's chain while the owner reads it. A careful reader may take this as a contradiction or as a missed race. The comment should state the real guarantee. The nearby comment on reclaim_remote_frees also has an awkward line break that should be tidied.

The comment claims that the lists are looked at only by a thread that no other thread can change them under: the segment's owner, or a thread that claims an unowned segment. The same comment then describes frees from other heaps that push marked blocks onto the chain. So other threads do change the chain while the owner holds it. What they cannot do is alter anything the owner has already read. A push only puts a new first element in front of the existing links. I want to add that qualifier in parentheses, so the invariant matches how pushes behave. The push helper in another file is being reworded at the same time to say that the old first pointer goes into the block's link word and the new head carries the mark, which fits this "add in front" description. I am making it a precise parenthetical rather than removing the claim. The claim is what justifies having only the owner do the checks, and dropping it would leave the reasoning behind the design unclear.

This is comment-only, so there is no behaviour to test. Any existing test that has the owner reclaim remote frees while other threads push concurrently already covers the guarantee being described. I am also rewrapping the reclaim_remote_frees comment, whose ragged break splits "whoever holds the unowned segment" across lines. The rewrap does not change the wording's meaning, and the remaining paragraph only needs reflowing.